Three places in our XML formats code each decide on their own whether a document declares a document type. One is the text-based check, one is a private helper in the product removal list parser, and one is an inline loop in the cleanup list parser. Callers that have already parsed a document should be able to ask the shared check directly, so all of them reject DOCTYPEs the same way without parsing twice or keeping duplicate loops.

Today `declaresDocumentType(std::string_view)` loads the text into a fresh `pugi::xml_document` with `parse_doctype`. It returns false if loading fails. Otherwise it scans the top-level children for `node_doctype`. The product removal list parser keeps a file-local overload taking `const pugi::xml_document&` with that same loop. `parseCleanupList` repeats the loop inline. Both already hold a loaded document, so they can't use the text version without a second parse.

I'll move the document-taking overload into this file next to the text one. The text version then just loads and delegates, which keeps its false-on-load-failure result. The header needs the new declaration and probably the pugixml include, because the signature now names `pugi::xml_document`. That is likely why the include moves out of the source here. I still need to check the header for that.

The removal list parser drops its local copy and includes the header. It calls the overload qualified, to avoid any clash with the local copy while that is being removed. The cleanup list keeps its error message and calls the shared check.

One caveat: the document overload only finds a DOCTYPE if the caller loaded with `parse_doctype`. I need to confirm that `kParseOptions` and the cleanup list's options both set it.

Tests should cover the document overload on a doctype document and a plain one. They should also check that malformed text still gives false, and that both parsers still reject DOCTYPEs.